Tests that need a simulated device link each repeat the same setup steps by hand: open the HID device, set the existence and communication globals, and sometimes switch into calibration mode. This duplication invites drift between tests. Each test should get a ready link in a single consistent step.

Right now the leveling save test, inside its refusal loop, declares a pid and asserts that device::OpenHidDevice succeeds. It then sets device::g_bDevExist and device::g_isDeviceCommunicate to 1. A Qt-based test does the same and then also asserts SwitchModeChecked(device::mode::Calibration).ok. If any test forgets one of the globals, or if the open sequence grows, these copies drift apart. I want a shared test-support helper that does open plus globals and reports success as a bool. That works with both ASSERT_TRUE in gtest and QVERIFY in Qt. I also want a second variant that also enters calibration mode.

The helper has to stay a plain bool-returning function with no framework macros inside. That way both test frameworks can use it. In the refusal loop it runs after device::setTransport installs the RefuseKthWrite transport, so it must open against whatever transport is current. It must not replace that transport. The existing tests should keep passing unchanged, since their expected behaviour is the same.